Every layout and content control in the core extension (Container, Column, Row, Stack, ResponsiveRow, Text, Icon, Image, RawImage, CircleAvatar) still renders as a "not available yet" placeholder. That means most real pages built from these basics cannot be shown. These controls should render as real widgets. The control-widget tests need to keep passing once they do, including the case where an Image has no source.

The core extension's widget table sends all of these type names to the `unavailable` factory, so each one shows only a placeholder box. I am pointing them at real control widgets instead, through a small `widget<W>` template factory. That is simpler than writing a hand-rolled function per type the way `page` is written. ListView, GridView and the rest stay unavailable for now. Two tests in this file lean on the old behaviour.

`EveryBuiltInTypeHasAWidgetOrItsPlaceholder` shows each type bare, with only `_c` and `_i`, and expects no error boxes. Once Image renders for real, a bare Image has no "src", and I expect it to report that in an error box. So the test makes an exception for Image and pins the exact message, `Image must have "src" specified.`, while every other type still has to produce no errors. This is probably the only built-in type that needs a required property, but the loop will catch any other. `ApplicationExtensionsComeFirstInTheirOrder` uses Column as the example of a core type with no widget, and Column now renders. I am switching that case to ListView, which is still a placeholder. The check on the order of the first and second extensions and the `unavailableBoxes` assertion stay the same, with the expected string now "ListView (not available yet)".